Building the folder-listing code under stricter warning settings fails, or at least warns, where each entry is added to the result list. The brace initializer narrows the integer directory-type value into the entry's type field. I want the build clean with listing behaviour unchanged.

In ListFolder, each directory entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW, then pushed as a braced initializer of name and a nested conditional that picks DT_REG, DT_DIR or DT_UNKNOWN. Those constants promote to int, so the conditional expression is an int. The Entry's type field is probably an unsigned char, mirroring d_type. List-initialization forbids narrowing from a non-constant int, so compilers reject or warn on it. Every possible value does fit; the failure is purely a type problem.

I'll compute the type into a named int first and then static_cast it to unsigned char inside the initializer. That keeps the selection logic readable and states the narrowing on purpose. Widening the Entry field instead would ripple into other users, so I'd rather not. Behaviour stays identical: symlinks and other special files still map to DT_UNKNOWN, and the kMaxEntries cap is untouched. A test should confirm that regular files, directories and a symlink report DT_REG, DT_DIR and DT_UNKNOWN respectively.